Saving a barcode as a pair of files ("_Old" and "_New") can leave a mismatched pair. If the "_Old" file can be written but the "_New" one cannot, for example because a folder already has that name, the save fails. The existing "_Old" file should then stay byte for byte as it was, and no stray temporary file should remain, whatever the image format.

PNG output also needs two fixes. An oversized PNG fails only as a generic write error, and only after drawing has been tried. It should be refused up front as too large. The PNG itself should be as small as the image allows: one bit per pixel, greyscale.

Today `SaveBarcodeFilesAs` reports `write_failed` for every kind of failure. The tests reflect that. When a "_New" name is taken by a folder, they only check the `write_failed` result and that the directory ends up listing "scan_New.png" and "scan_Old.png". They never check what "_Old" contains afterwards. My guess is that the save writes "_Old" first and then stops at "_New". That would leave a freshly replaced "_Old" next to a stale or missing "_New", and the two files would no longer describe the same barcode. Checking only the directory listing hides exactly that.

What I want is all-or-nothing replacement of the pair. Both images get rendered and staged first, and the existing files are replaced only after both stages have succeeded. If either side fails, the earlier "_Old" keeps its exact bytes, the blocking "_New" folder is left alone, and every temporary is cleaned up. Writing "_Old" and then trying to roll it back on failure is the alternative. I prefer not to rely on it, because the rollback write can fail too. A related dialog-level test for EMF asserts the same outcome: the old bytes survive, the folder stays, and exactly two entries remain. So the behaviour has to hold behind the "Save as" action as well, not just in the lower-level save.

The test should loop over every format in the format table. For each one it writes a known "earlier" payload into "_Old", creates a directory at the "_New" name, and expects `write_failed`. Then it reads "_Old" back and compares the bytes exactly, confirms "_New" is still a directory, removes both, and requires the folder to be empty. That empty check is what proves no temporary was left behind.

For PNG, a huge geometry currently surfaces as `write_failed`, probably only after the drawing library has been asked to render something it cannot. I want a distinct result, `too_large`, decided before any drawing happens. The side length is computed from the module count with the quiet zone included (width + 4) multiplied by the pixels per module, and it is checked against a fixed maximum side. The check has to use the larger of the two symbols, which is the old-form one, so that neither file of the pair can exceed the limit. With the default geometry the test expects six pixels per module. That default case should stay exact: the module layout must match the group matrix at scale 6, and the image must still decode as Aztec.

The boundary is the edge case that needs the most care. The test works out the largest whole module size that fits, turns that pixel count into millimetres at 2400 dpi, and expects that geometry to save. One pixel more must give `too_large`. The conversion from millimetres back to pixels therefore has to round the same way in the size check and in the drawing, or "just fits" could be rejected or exceed the limit. Coarser sizes of 5 mm and 25 mm at 2400 dpi must also be refused. `BarcodeImageBytes` for the old-form symbol at 25 mm must return nothing rather than a half-built image.

For saved files I check the PNG header directly. The IHDR bit depth sits at byte 24 and the colour type at byte 25, and they must be 1 and 0, for a one-bit grey image. The zero-geometry and missing-folder failures still belong in the partial-file test, without the PNG cases. One more thing needs a look: callers that map save results to user messages must handle the new `too_large` value rather than fall through silently.